When no sound device can be opened, the game quietly plays without sound and gives no hint why. A user on a machine with a broken or misconfigured audio setup cannot tell whether sound is off by design or because of a failure. The game should print one clear line to stderr, once per run, saying that no device was found, which audio driver was in use or requested, and SDL's stated reason. Separately, loading the music's SoundFont should not stall the first song's frame.

Right now openAudio has two silent failure paths. If SDL_InitSubSystem for audio fails it returns false, and if SDL_OpenAudioDevice gives device 0 it quits the subsystem and returns false. In both cases the caller gets false and the game runs muted, but nothing tells the user. The information needed to explain this is right there: SDL_GetCurrentAudioDriver, the SDL_AUDIODRIVER environment variable, and SDL_GetError.

I'll add a small helper that is called on both failure paths and prints a single line to stderr. A static flag keeps it to once per run, because openAudio may be called again and repeating the line would be noise. For the driver name I prefer what SDL reports as current. If init failed there may be none, so I fall back to SDL_AUDIODRIVER when it is set and non-empty, and otherwise print "(none of SDL's drivers)". I quote the names with pf::quoted. SDL_GetError can carry newlines or other control bytes, so I replace anything below 0x20 with a space to keep the message on one line. If the error is empty I print "no reason given". On the open-device path the message has to go out before SDL_QuitSubSystem, so the error and driver are still current.

Once a device opens successfully I also start the SoundFont load early with detail::startSoundFontLoad, so that slow work happens up front instead of in the first song's frame. That function needs a look in the other file. A test should check that a forced-bad SDL_AUDIODRIVER produces exactly one line naming that driver, and no line on success.